The message handlers still use terse, abbreviated names that are hard to read. Examples are `showflag`, `entnum` and `msgtype` on the call record and in the dispatcher declarations, and `ent_type`, `orgn`, `monstkilled` and `pausestate` in the state the handlers touch. The names should become full words, with no change in what any handler reads, prints or stores. That would make the demo-message code easier to follow and maintain.

The `Call` struct copies `mode.show` and `mode.entity` into `showflag` and `entnum`. Most handlers test `c.showflag` before printing. The dispatchers `ServerMessage`, `SpawnMessage`, `EventMessage` and `LaterMessage` take a `msgtype` parameter. I am renaming these to `showing`, `entityNumber` and `messageType`. The member initializers stay as they are, so the values are the same. `EntityUpdate` keeps its `typebyte` parameter because that name already describes a byte in the 0x80 to 0xFF range. Parameter names in the declarations do not affect callers, but the members do. Each use of `c.showflag` has to change in the same step, or the build breaks. This covers `Show`, `LaterMessage`, the spawn, event and server handlers, and any others I find with a search.

Alongside this I am renaming related state. The entity type becomes `EntityState`, with members `modelIndex`, `origin` and `angles`. The run state gets `paused`, `killedMonsters` and `foundSecrets`, and the stat slot pointers are renamed as well. This is purely a rename, so no behaviour should shift. The printed Spanish text and format strings stay byte for byte the same. The test to rely on is the existing output comparison of a demo read with show on and with show off, which should be unchanged.